The agent only acts on an instruction when some later change to the document arrives and finds the paragraph unchanged since an earlier change at least the settle time before. So if someone writes "Claude: insert a table" and then nothing else happens in the room, the instruction is never carried out. It should be carried out once its text has stayed the same for the settle time, whether or not anything else changes. Typed instructions must still never be taken as a half-typed prefix.

Today the settle check runs only when a change comes in. The agent compares a paragraph's text with what it was at the previous change, and acts only if that previous change is at least the settle time earlier. For a typed instruction, the change that starts the next paragraph is what finally finds it settled. A lone instruction in an otherwise quiet room never gets that change, so it waits forever. The fix is to measure the time since the text last changed and to act when that reaches the settle time, even if no further change arrives. I expect that needs a timer, or a wakeup in the agent's loop, alongside the check done on each change.

This changes what a settle time means relative to typing speed. Under the old rule a settle time shorter than the pause between keystrokes was harmless, because only the next keystroke could trigger an act. Under the new rule, a 100 ms settle with 150 ms typing would let a prefix such as "Claude: ins" be taken in the gap. So in the typed-instruction test I raise the settle time to 1500 ms, well above the 150 ms pause, and update its comment to the new rule. The HostilePeer fixture needs the same care: its settle goes from 50 ms to 1000 ms, ten times its typing pause, and its comments should say the instruction settles a second after its last character.

The new test should pin down the quiet room: a single instruction, no following paragraph, a 700 ms settle. It expects four cells and no paragraph left starting with "Claude". The typed test should keep showing that only the whole instruction is asked for.